When a file is created with Owner_Only set and the name already refers to something that is not a regular file, such as a FIFO or a device, the call goes ahead and treats it like a private file. Owner_Only creation should refuse anything but a regular file with Creation_Failure, so a private file really is one.

Create already adds O_NOFOLLOW when Owner_Only is set. After a successful open it calls fchmod(fd, 0600) and then Make_Blocking; if either fails it closes the descriptor and throws Creation_Failure. Nothing checks the kind of object the descriptor refers to, so an existing non-regular file under that name still gets opened and chmodded. I want to ask the open descriptor directly with fstat and S_ISREG before fchmod. A check on the name before open would leave room for the path to change in between, while fstat on fd looks at exactly what was opened.

The Owner_Only condition becomes a single value: true when Owner_Only is off, or when fstat succeeds, the file is regular and fchmod succeeds. Any failure falls into the existing close-and-throw path. Without Owner_Only nothing changes. The header comment needs to say the file must be regular. A test should create over a FIFO with Owner_Only and expect Creation_Failure. It should also check that an ordinary existing file still ends up with mode 0600.